The console tool (tallyweaver) counts lines and, in mode c, cyclomatic complexity. Today the complexity figure only shows up per file, so nobody can see which function is complex. It also cannot be used as a gate in a build. I want a per-function listing from the command line, ordered with the most complex first, and a way to fail a CI run when any function is above a chosen limit. Each such function should be named on standard error. The json report should carry the functions too. The usage text should document all of this, including how the complexity is counted.

The usage text in this file is the console's contract. It describes the json report's per-file objects, the report formats, and the exit codes 0, 2, 4, 5, 6 and 8. Its loop listing the non-default report formats walks reportFormats().subspan(1). The new functions format is console-only. It is marked so that the Generate Report dialog does not offer it, and reportFormats() now means the dialog's formats. So this loop has to use allReportFormats(), or the usage text would never mention "functions". RunOutput's takenByAnotherRun gets the same switch, though the functions format's extension, .csv, is the csv format's too, so an existing report with it blocks reuse of a stamp either way.

The usage text then needs to describe what the console will do. In mode c, the json report gains a "functions" array per file, with name, line, firstLine, lastLine and complexity. "-report functions" writes comma-separated rows (File, Function, Line, Lines, Complexity), the most complex first, with ties kept in project order. Both -report functions and -max-complexity force mode c. ConsoleRun warns only when -mode explicitly named another mode, so the text should say exactly that and not promise a warning in every case.

I should also spell out the complexity rule: start at 1, and add one for each if, for, while, case label (but not default), catch, &&, ||, and/or, and ternary ?. Anything inside comments or literals is ignored. Lambdas and local classes fold into their enclosing function, and a file's figure is the sum of its functions'. Users need this to understand why a limit trips.

Exit code 7 is new. It means everything was written but some function exceeds -max-complexity, with each one named on stderr. ConsoleRun checks unreadable files first, so 8 takes precedence over 7, and I note that under 8. I'll also add an example combining -report functions with -max-complexity. A test should cover several things: the usage text listing the functions report; the mode override and its warning only when -mode was given; that a function whose complexity equals the limit passes, since the check is a strict >; and exit 8 winning over 7 when both apply.